The test helpers' names no longer say what they do. The fake sound output that the form and wave tests hand to the code under test does not log anything. It only keeps a record of what it was asked to play, so its name misleads anyone reading or writing a test. The helper that dismisses message boxes has a similarly vague name, and it exposes its captured texts and titles as bare fields. I want the helpers named for what they actually do, and every test that uses them updated, with no change in what the tests check.

The logo form tests build a fake wave output, pass it to TFormLogo, and then inspect what was played. The same fake is used by the about box tests and by the TWaveData and TWave tests. Its name, LoggingWave, suggests it writes to some logging facility. In fact it just collects entries in a `log` member that the tests compare afterwards. The about box tests also use BoxCloser, which closes modal message boxes and exposes `texts` and `titles` as public fields.

I am renaming the fake to RecordingWave, because recording is what it really does. BoxCloser becomes ModalBoxCloser, which says that it is the modal box it deals with. While doing that, I am turning its captured lists into `texts()` and `titles()` accessors, so tests read them and do not reach into its state. In this logo test file the work is mechanical. The include moves from the old header to the new one, kept in alphabetical order after MouseSender.h, and each test's local `wave` variable gets the new type. Nothing else in these tests changes.

I could keep the old names as aliases or typedefs so the edit would be smaller, but that leaves two names for one thing. A reader would still meet the misleading one. Since the helpers exist only for tests, renaming every use in one go is cheap and leaves nothing stale behind. I need to search the whole test tree for any remaining LoggingWave or BoxCloser include or use, because any file I miss will fail to compile.

There are a few details to keep. The OnPlayOfTheWaveRunsBeforeTheJingle test captures the fake in a lambda and writes `wave.log << "onplay"` into it. So the renamed helper must keep a `log` member with that same streaming behaviour; I am not renaming the member. TFormLogo takes the fake by reference, while TWaveData and TWave take a pointer to it. The renamed type must still fit whatever output interface those constructors expect. For ModalBoxCloser, the accessors must return the same lists the fields held, in the same order, so that the "File not found" and "Zelto 2000" comparisons still hold.

No new behaviour needs a test. What has to stay fixed is that the existing tests keep checking exactly what they checked before. In the logo tests that means the title and size, the loaded picture and jingle, the timer and its 2500 ms interval, centring and playing the jingle once, OnPlay running before the jingle, and input not closing the form while the timer does. If the whole suite builds and passes unchanged after the rename, the rename is sound.